The league chart code validates model data by hand in several places. For team events, competitor entries, events, league blocks and the match count of a block, it takes the smaller of the stored count and the actual container size, then range-checks the index. The same pattern is copied across functions and files, so one copy could easily drift and read past real data or skip valid records. I want these lookups to follow one shared rule for the whole model. The league charts should print exactly as they do today.

Right now every caller guards its own reads. PairedTeamEvent takes the smaller of TeamShumokuCount and the size of TeamShumokus, then checks TeamShumokuIndex against it. PrintLeagueCells does the same with TaisenCount and Taisen. In the league file, member, TeamShozoku and PrintLeague repeat the idea for entries, events and blocks. MakeCellMetrics clamps PointSuu to plus or minus 1000000 before passing it to DecodeShiaiKeishiki. PrintPair converts ShiaiBangou through roundHalfEven(Val(...)). None of this is wrong yet, but each copy is a separate place where a count and a vector can disagree and be handled differently.

I'm routing these reads through the shared accessors in data/ModelAccess.h. teamEventAt, entryAt, eventAt and blockAt return a pointer or null, and matchCount gives the usable length. This keeps the "stored count versus real size" rule in one place, so the chart code only asks whether an index is valid. I'm choosing shared helpers over a local helper in this file because the league file needs the same checks. eventAt is probably only given a const overload, which is why PrintLeague passes the Taikai record through std::as_const.

Two points need care. If I stop clamping PointSuu at the call site, the decoder has to cope with extreme or negative values on its own. I still need to check that DecodeShiaiKeishiki, or whatever now guards its input, treats out-of-range values the way the old clamp did. The games count is still clamped to 1 to 5 afterwards either way. For ShiaiBangou, lenientWholeNumber has to match the old parse-then-round-half-even result for ordinary numeric text. It should probably also behave sensibly for blank or garbage text, and I want to confirm that before relying on it.

Tests should cover the edge cases. These are negative indices, an index equal to the count, a count larger than the container, and a container larger than the count, each checked for every accessor. For the chart itself, PairedTeamEvent should return -1 exactly when the old check did. The cell metrics for a PointSuu far outside plus or minus 1000000 should be unchanged. The match-number conversion should give the old result for values like "2.5", "3.5" and a blank.